Generated log files sometimes contain entries that are identical by accident, because one field is a random number drawn from a fixed range. For large days these chance duplicates grow common and inflate the repeat count, so the file no longer matches the repeats it is meant to contain. Each entry within a file should be distinct unless it is a deliberate repeat, whatever the file's size.

Today `AppendRest` writes the duration, an event from `kEvents`, then `random.Range(1, 99'999)` padded to width 5, then padding and a state. Two lines can end up the same when the timestamp, duration, event, number, length and state all happen to match. With a bounded range of numbers, the chance of such a match grows as a day gets larger, and those accidental duplicates look like real repeats. The code in `WriteSource` keeps `previous_entry`, which suggests repeats are meant to happen only on purpose. Widening the random range would only make collisions rarer, not impossible, so I want a value that is unique per file by construction.

The caller already tracks `entries`, so I pass `entries + 1` as a new `sequence` parameter and write that in place of the random number. Past 99,999 the number needs more than five digits. I still need to check that `AppendNumber` treats its width as a minimum, so the number is never cut short. A longer number reduces the padding loop's fill toward `length`, and where there is no fill left to reduce, it makes the line longer than `length`. A test should generate a large file and check that every entry is unique apart from the intended repeats, and that the counted repeats match the requested number.